`does_secure` plays and takes back a full trial move for every point it checks. This happens even when the answer is already clear from the current board. The result is wasted reading time. I want the same answers, the same reading shadow, and unchanged traces and variation counts, at lower cost.

Today `does_secure` always calls `trymove`. After the move it checks that `pos` is still empty and that `is_self_atari(pos, OTHER_COLOR(color))` holds. There is a case where the answer cannot be 1. Suppose `pos` is empty and at least two of its neighbours other than `move` are empty. Those points stay empty after the move, because a capture can only empty more points. So an opponent stone at `pos` would keep two liberties and could not be self-atari. Off-board neighbours are GRAY, so they never count as empty. I also exclude `move == pos` and the `move` neighbour itself, since the move fills that point.

I take this early exit only when `sgf_dumptree` and `count_variations` are both off, because the trial move is visible in a trace and in the variation count. `trymove` also puts the move into `shadow`, so I set `shadow[move]` myself after asserting it is on board. One thing still needs a look: whether an illegal move leaves the shadow the same way on both paths. A test should check that results match the old path and that traces with `sgf_dumptree` set are unchanged.